The strengthen popup's essence cost is sometimes off by one against the game's own numbers, and only at certain rates. With an orange level-10 belt (rate 0.7) at level 9 it should ask for 105 essence, and with an orange level-30 helmet (rate 0.6) at level 2 it should ask for 82. The gain line should also follow the item's part: a helmet adds 0.05% per level, so it shows "主属性 +0.1%", while forged weapons and belts keep "+2.5%". Players should see exactly the in-game cost and gain.

The existing table of strengthen cases gives a belt at rate 0.7 and a main hand at rate 1.0. Rate 1.0 is exact in any precision, and the belt row at s1 (21 essence, not 22) does not tell the rounding rules apart. The off-by-one cases appear only when the rate goes through single precision and is then widened. 0.7f is just below 0.7, so the s9 belt cost floors to 105. Pure double arithmetic gives 106, and so does arithmetic done entirely in single precision. 0.6f is just above 0.6, so the helmet at s2 gives 82 where a double 0.6 gives 81. The cost code therefore has to take the rate as a float, widen it, and do the rest of the math in double. I will check which of the two wrong paths the cost code takes now. Either way, these two rows catch both mistakes, and a comment next to each row should record the value the wrong path gives.

The test asserts "主属性 +2.5%" for every row, so the popup probably hardcodes the forging step. I am adding a helmet row at level 30 with rate 0.6. The gain label then has to come from the part's per-level step: 5 hundredths of a percent, which is +0.1% at s2, against 250 hundredths for the forging rows. The assertion should branch on the row's base id.

I am using base id 1 for the helmet. kWorn is also 1, so I will check that kWorn is a different kind of id and that the two cannot collide in the fixture's data. The helmet row's gold (108000) and essence stock should match the cost so that it tests only the numbers and not the gates.